When a text control's skin is created, or swapped between the plain and selectable variants, the item completes with default properties and then gets its real ones set one by one. Each change makes the text lay itself out again. The new skin should take all its properties before it completes, so it lays out once. This avoids wasted layout work for every text element.

Today createItem calls component->create(). That returns a fully completed QQuickItem, and only afterwards does TextControl::ensureSkin get the skin so that update() can run apply(). A text item reflows on every property change, so a fresh skin pays for a layout per property. QQmlComponent's beginCreate/completeCreate split is the natural fix. I'll give createItem an optional init callback that runs between those two calls, after CppOwnership is set. completeCreate has to run even when the object isn't a QQuickItem, and the delete then happens after it. Because the parameter defaults, other callers keep working as they are.

In ensureSkin, apply() reads skin_, so the callback has to set skin_ to the half-built item. Then update() must not apply a second time for that same skin, which a freshSkin_ flag handles. I'm dropping hovered_.clear() from ensureSkin. apply() now runs inside the callback before that point, so clearing afterwards would probably throw away state it set, and I still need to confirm how apply() uses hovered_. Tests should check that a new or swapped skin gets its properties applied once, and that a failed component still returns null.